The ageing-bucket table (fxqj) can hold day counts far outside any sensible range. Examples are negative numbers, millions, or values past the range of an int, written by whatever last touched the table. Today the set-up form shows these raw. Saving stores them, or stores labels the column cannot hold, without complaint. The ageing run then builds dates before the first year, which the database rejects with an error. The wanted behaviour has four parts. Far counts read as 0 or 10,000 and have fresh labels. Saving refuses bad input with a message before anything is written. The ageing answers on both backends, with old sales in the long bucket.

Right now readAgeingBuckets takes ts with toInt and passes it straight through. A stored 3,000,000 stays 3,000,000. A value beyond int is cut down by the int conversion to something meaningless. saveAgeingBuckets writes whatever it is handed inside runInWriteTransaction. Nothing checks the label text against what the mc column can store, and nothing checks the day range. ageingDates subtracts each raw count from the running end date. A huge count therefore yields a lower bound before 0001-01-01, or even a negative year. Binding that date to a statement is where the database error comes from.

I put the bound in one place, a MaxAgeingDays of 10000, which matches the range ageingDayCount already accepts for typed input. A small helper, boundedAgeingDays, clamps to 0..MaxAgeingDays. On reading I take the value with toLongLong before clamping, so that anything past an int also lands on a bound instead of wrapping. When a count had to be clamped, its label and the labels after it no longer describe the stored counts. I collect those ids and call setAgeingDayCount afterwards, which I expect rebuilds labels from that bucket on. Probably that is the same path the form uses when a count is edited.

Clamping on save as well was an option, but it would silently rewrite what the user typed. Instead saveAgeingBuckets returns an optional message, and every bucket is checked before the transaction starts. A label runs through masterdata::checkTexts for the fxqj MC column. A count outside 0..MaxAgeingDays returns documents::rangeMessage for 天数. Because the signature changes, callers (the set-up form's 确定 handler at least) need a look so the message is shown.

In ageingDates I apply boundedAgeingDays again. The array may come from anywhere, not only from a read. I also floor each lower bound at QDate(1, 1, 1). The next bucket's end is one day before that lower bound, so once a bucket reaches the first year, the later ones become empty ranges. Hold on: std::max with a possibly invalid QDate from addDays on an early cutoff. The clamp keeps the subtraction small, and cutoffs like year 100 stay valid, so this holds.

Tests should cover several reads: stored 3,000,000, INT_MAX, INT_MIN, -5 and exactly 10,000. Each should come back at the right bound with the right label. The next bucket should be relabelled except when the stored count was already in bounds. The ageing with all-far counts should put every sale in bucket 1 for positive counts and total 500. With a cutoff of year 100, no lower bound should fall before year 1. A fixed mix should give exact lower dates and bucketOf of 4 for year 10. The form test should show the bounded values and save them through 确定. The result window should then run without a prompt.